The test helper TestApp() creates its own QApplication. If another part of the test binary has already created one, or creates one later, the suite ends up with two competing applications and breaks. The tests should share one QApplication instance, still offscreen and still not quitting when the last window closes.

Right now TestApp() holds static argc/argv and a function-local static that sets QT_QPA_PLATFORM to offscreen, news up a QApplication, and turns off quit-on-last-window-closed. Qt allows only one QApplication per process. Other test helpers probably need an application too, so two independent creators would collide, and this lazy singleton has no idea whether one already exists. I'll hand creation to a shared helper, testing_qt::EnsureQtApp() from qt_app.h, and have TestApp() return *qApp. That is better than keeping a second static here that skips creation when an instance exists, because the shared helper gives a single point of ownership.

The offscreen environment variable only has an effect before the application is constructed. So I set it only when QApplication::instance() is null, which leaves an earlier creator's platform choice alone. I call setQuitOnLastWindowClosed(false) on every call so it holds whoever built the app. A test should check that a prior EnsureQtApp() followed by TestApp() yields the same instance with quit-on-last-window-closed false.